The source doesn't match the project's formatting style. Several one-line function bodies sit on the same line as the signature, and some long lines go past the column limit. The sources need to be brought in line with the formatter configuration, with no change in behaviour, so that later formatting runs leave these files untouched and real changes are easier to review.

In this file, Node::affectedBy, Node::isComputed, Node::slot and Node::partialPathName are each written as a single line, with the body in braces on the signature line. Other short functions in the project are written the same way, for example elementOf, attrPtr, isDataAttr and isMeshShape. The formatter configuration probably disallows single-line function bodies. The other files also have overlong statements, such as the error messages in Scene::connect and Scene::setValue and the enum tables in registerBuiltinTypes, which need wrapping to fit the column limit. Short case labels like AttrKind::Message are treated the same way.

My plan is to run the formatter across the tree rather than edit these spots by hand. That keeps the result consistent and reproducible, and a hand edit would likely miss spots or disagree with what the tool produces. The change is purely whitespace and layout. Every body keeps the same expression, so the delegation to type_ and the const_cast in slot behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.